Nearly every test in the content-view test class starts its own app state on its first line, and several also add the "A"/"AB" sibling folders and then wait for the scan on two more lines. The playlist-error test also creates its broken playlist file by hand with mkpath and QFile, while other tests already share a file-writing helper. The fixture should give each test a started state, the folder setup should include waiting for the scan, and the broken file should be written the shared way, so that tests only say what is particular to them.

Today `init()` only builds the `AppStateRig` and resets `m_record`. Then almost every test opens with `m_state = m_rig->start();`. The ones that need a library also call `addSiblingFolders()` and follow it with `QVERIFY(AppStateRig::scanned(*m_state))`. The helper writes three WAVs under A, A/sub and AB and adds both folders as watched directories, but it leaves the scan to the caller. Each caller repeats the same wait, and none of them uses the folders before the scan has finished.

I will move the start into `init()`, followed by `QVERIFY(m_state)` so that a state which fails to start is reported there and not as a null dereference later. I will also fold the scan wait into the helper and rename it `addScannedSiblingFolders`, so the name says the library is ready when it returns. One side effect: a failed QVERIFY inside the helper returns only from the helper, not from the test. The failure is still recorded, but the test body keeps running. The checks that come after it read scanned tracks and will fail as well, so the result stays a failure. I still want the wait in one place rather than copied into six tests.

Two tests need more than deleting a line. `showingTheWindowScansAndTheListFollows` already resets the state and starts a new one to simulate a second run, so it keeps working with the state that `init()` starts. `playlistRowsWithCountsAndLoadErrors` needs the broken playlist file on disk before a state starts, so the playlist library finds it while loading. Now that a state is already running when the test begins, I reset `m_state` first, then write the file, then start again. That keeps the old order, where the file exists before the only state that matters loads its playlists. It also avoids two states touching the same home at once.

For writing that file I will use the shared `writeFile` from the file-fixture support header, which I need to include. The other tests switching to it drop their own `mkpath` calls, so it evidently creates missing parent folders. That makes the separate `QDir().mkpath` and the QFile open, write and close unnecessary here too. I need to check how the helper is qualified in this file: elsewhere it appears both as plain `writeFile` and as `test::writeFile`, depending on the namespace or using declarations in scope.

Other tests in the class that I am not editing here, such as the ones between the scan-error and keyboard tests, may still call `m_rig->start()` themselves. Each of those would now throw away the state from `init()` and start a second one. That is probably harmless, but it is redundant and could hide ordering assumptions, so I want to look through the whole class and remove any remaining starts that are not deliberate restarts. `cleanup()` presumably already tears down the window and state in the right order, but I should confirm it still does with a state that always exists.

No new behaviour needs covering. What the suite has to show is that every test passes as before: the empty state for a library with no folders, the scanning state, the "A|2"/"AB|1" folder rows, and the broken playlist still showing up as a load error after the reset-and-restart. A run of the full class, plus one of the playlist-error test on its own, should confirm that moving the start into `init()` did not change what each test sees.